The race frame tests and the race input tests each build the same field of racing riders by hand: same loop, same rider fields, same followed rider and camera setup. The two copies can drift apart, so the field should be defined once and reused by every race test that needs it.

In RaceFrameTest's scene setup I currently create kRiders StepRider objects. Each gets its index, a race position of index plus one, RIDER_RACING, started and lap both 1, and is stored in both scene_->riders and raceManager.riders. After the loop I make rider 0 followed, enable input and select CAMERA_HELMET. RaceInputTest does exactly the same with StubRider. My plan is a shared header under tests/race holding a function template parameterised on the rider type, taking the scene pointer and the rider count. The rider type differs between callers, so a template fits better than a base fixture. The two tests use different scene classes, so the helper should take a RaceScene pointer.

Order matters here. The helper must run after the scene is constructed and the saved g_RaceType is written back, and before SetState. SetState probably depends on the riders already being present, so moving it earlier is a risk. Ownership of the new riders should stay as it is now.

Nothing about behaviour should change. The existing frame and input tests are what should confirm that: they ought to pass with no change to their expectations.